A V.23 call-waiting caller ID is not reliably decoded when it follows its dual-tone alert. Call waiting sends no channel seizure, so all that comes before the mark run is the alert and the quiet after it. At some sample rates the decoder appears to take its bit timing from that stretch. It should decode the message correctly, and not mark it uncertain, at every common sample rate.

SeizureBitLength walks back from the edge to find where the mark run starts. It keeps stepping while the mean decision over the last bit-length window stays at or above kMinRunMark. That and runStart staying above the window are its only conditions. In the quiet gap after the call-waiting alert the decision is a ratio of two tiny energies, so it can read as a mark. The run then stretches back through the silence, and possibly into the alert, whose beat is nearly two bits long. The seizure length is estimated from a run start that lies in the wrong place, and the bit clock can follow it. I could tighten kMinRunMark or clamp how far back the run may go. Neither tells real marks from quiet. Using level does: the mark run ends when energy drops.

So I keep a sliding sum of Mark plus Space energy over the same window, alongside the decision sum. I stop walking once it falls below a fraction of the level just before the edge, a tenth as kMinRunEnergy. Using a tenth rather than something close to full level means noise alone does not end a real run. Indices before zero count as zero energy, the same way the decision sum treats them. The test synthesises an ETSI call-waiting image with the alert. It resamples the image to 8000, 11025, 16000, 22050 and 44100 Hz by linear interpolation, and at each rate expects exactly one message, equal to the one sent and not Uncertain. The existing family and rate-tolerance tests should still pass.